When a load stalls after its connection is up, it is not ended when the configured idle limit runs out. It stays open for several more seconds, because the idle check is left to libcurl's low-speed averaging. This applies to both synchronous and asynchronous loads, HTTP and FTP alike. The load should fail with a timeout as soon as no bytes have moved for the idle limit, timed from the last byte or from the moment the connection came up. While a connection is still being made, only the connect time-out should apply, so the idle limit must not cut it short.

Today the idle limit is only whatever libcurl's own low-speed check does, and that check probably comes from options set in ConfigureTransfer. That check averages throughput over a window of seconds, so a load that stops dead is only given up several seconds after g_msIdleTimeout has passed. RunSync sleeps in curl_multi_poll for a fixed 1000 ms between checks, and the asynchronous path only wakes when libcurl's timer or a socket event says so. Nothing in this file tracks when bytes last moved, so there is nothing to enforce a sharper limit against.

I want a per-request timestamp on HTRequest, in milliseconds from the steady clock, that every sign of life updates. Those signs are OnConnected, OnHeader, OnBody and OnReadSource, which together cover the connection coming up, incoming headers and body bytes, and outgoing upload data, for HTTP and FTP. The timestamp stays 0 while connecting, so the limit is not armed and the connect time-out stays in charge. ConfigureTransfer has to reset it to 0, because a redirect or retry starts a new transfer on the same request and must not inherit the old clock. A single helper then gives the time left: -1 when not armed, otherwise the remainder clamped at 0, so that 0 means expired.

The synchronous side is simple. Before each poll in RunSync I check the time left. If it is 0, the request ends through OnTransferDone with CURLE_OPERATION_TIMEDOUT, the same code libcurl would report, so error mapping stays unchanged. Otherwise the poll waits no longer than the remainder, still capped at 1000 ms, so the expiry is noticed on time.

The asynchronous side is harder, because the watcher gives me only one timer (QNINET_TIMER_SOCKET), and libcurl already drives it through OnTimer. I could run a second timer, but that would need the watcher to change. Instead I record when libcurl wants its timer and when I last asked for an idle timer. After RunAsync handles a CURL_SOCKET_TIMEOUT, I scan g_liveRequests for non-blocking requests that are in the multi. I end the ones whose time is up, and I find the earliest remaining deadline. If that deadline comes before libcurl's and differs from what I already asked for, I request the timer for it. When libcurl later calls OnTimer, the idle due time is cleared, because the single timer now serves libcurl again. When libcurl's timer is the earlier one, the idle check piggybacks on it firing. I gather the expired requests before ending any, and I check IsLiveRequest before ending each, because OnTransferDone calls back into the client, which may release other requests.

The edge cases need some thought. Idle enforcement only runs on timer wakeups, not on socket events, so an active transfer pays nothing for the scan. Requests still connecting are skipped by the -1 result. Blocking requests are left to RunSync. When no armed request remains, the earliest deadline stays at the sentinel and no timer is requested. I still need to check how the watcher behaves when I request a timer while libcurl's due time is stored, so that libcurl's own timer is not lost once the idle timer has replaced it on the watcher.

Tests should use a server that sends headers and then goes silent, for both a synchronous and an asynchronous load. Each should end with the timeout error shortly after the idle limit, well before libcurl's low-speed check would have acted. A slow but steady trickle below the old averaging threshold must keep the load alive. A slow connect must be governed by the connect time-out, not the idle limit. A redirect after a pause must not fail because of the previous transfer's timestamp. An FTP upload that keeps reading source data must stay alive.